The test files carry comments that run over several lines to say what a single line could. This makes fixtures like the page constant and the planting script slower to read. They should be brief, one-line comments that keep every fact a reader needs.

Two comments in this file run long. The one above kPage spends two lines explaining that its 100 x 50 point page renders to 417 x 208 at 300 dpi and so differs from the good file's 72 x 72 point, 300 x 300 page. The one above kPlanting spends three lines on the script: it learns its temp folder from .tempfile, tries to plant a shell script and pages there and in the two folders above, each attempt may fail, and MARKER is replaced by a path. The other test files are getting the same tightening, so this one should match them.

I fold each comment into one line. The kPage line keeps both sizes and the comparison. For kPlanting, the essentials are that it plants a shell script that touches MARKER, plus pages, in its temp folder and the two above it. The .tempfile detail and the note that each attempt may fail can be read from the PostScript itself. Only comments change, so the code and the test outcomes stay the same, and nothing new needs pinning down. The one thing to check is that the numbers still agree with kPageSize.